The selection screen and the connection screen each carry an identical private handler for changing the connection kind in the kind dropdown. Changing kind should behave the same on both screens and be defined in one place, so a later fix cannot land on one screen and miss the other.

Both screens have a `chooseKind` in an anonymous namespace. It reads `chosenConnectionKind(kKindList)`, returns early on 0, and stores the kind in `gProject.connectionKind`. Then it shows the selection screen if `fileListOf(kind)` is non-empty and the connection screen otherwise. The two copies match word for word. I move the logic next to `chosenConnectionKind` and `fillConnectionChoice`, which already serve both screens, as `switchToChosenKind`. It takes the control id and passes it on, the same way `chosenConnectionKind` does, so it does not depend on either screen's constant. This file now has to include the wizard state header so that `fileListOf`, `showSelectionScreen` and `showConnectionScreen` resolve. The new function probably also needs a declaration in this file's header so both screens can call it.

Each screen's `CBN_SELCHANGE` case for `kKindList` then calls `switchToChosenKind(kKindList)`, and its local copy goes away. Behaviour should not change. A test should pin these cases: an out-of-range selection leaves the kind unchanged and the screen where it is. A kind with files goes to selection. A kind without files goes to connection, from either starting screen.